Every GPS epoch sends the view the same fix twice: the position log, then its GGA. Today each of those redraws every status text, even when nothing has changed. Handling the repeated fix should be cheap, and a benchmark should measure that cost separately from a normal position message.

Right now the view draws all its status texts through SetBigText on every WM_GPS_POSITION, so the epoch's second message repeats work whose result is identical. I'm putting a BigTextMemory behind the view's texts. Keyed by control id, it skips the draw when the text, height, colour mode, format and width all match what was last drawn. The risk is exposure. A control whose paint is due wipes what it shows, so when GetUpdateRect reports a pending paint the memory draws anyway and forgets that id. The view's OnPaint also has to work with this so the texts come back after a dialog closes. Tests need to pin this down: an unchanged text is not drawn again, and after an expose the next identical fix redraws everything.

In this benchmark file I'm adding BM_ViewSameFixAgain next to BM_ViewPositionMessage. It sends the same Fix(1090.0, 2115.0) on every iteration. I copy the fix inside the loop because the message carries a pointer to it, which probably keeps each send starting from the same state.